A window title or caption can end up with a NUL character inside it. Today that NUL is written straight into the CSV caption field, so the file carries a binary byte in an otherwise plain-text line. Reading such a file back keeps the NUL inside the caption string. Other CSV readers, such as Python's csv module, should still see readable text. The caption read back should be what the title shows: text that stops at a NUL. A caption that starts with a NUL should count as missing, so the header is rejected as it is for an empty caption.

When writing, CsvCaptionField copies the caption, turns carriage returns and line feeds into spaces, and quotes the field when it holds a comma or a double quote. A NUL passes through untouched, so the raw byte lands in the file. When reading, CCsvFile::ReadHeader takes field 0 of the caption line as a CString, keeping its full length, NULs included. It only rejects the header when that field is empty. A caption like "ab\0c" therefore comes back with four characters, and one starting with NUL is not treated as empty.

For writing, I add '\0' to the characters CsvCaptionField maps to a space, next to '\r' and '\n'. The file stays text, and the existing quoting still handles commas and quotes. For reading, I rebuild the caption from the field's c_str(), so it ends at the first NUL. The existing IsEmpty check then rejects a caption that begins with one. I don't map NUL to a space on read as well, because a caption is text and should end where a NUL ends it, the way the window title would. The writer and reader therefore treat NUL differently: the writer keeps the rest of the title visible, and the reader respects the terminator in files that already contain one.

Tests need to pin down three cases. First, a header whose caption line is "ab\0c" reads as "ab". Second, one whose caption starts with NUL fails. These strings must be built with explicit lengths so the NUL survives. Third, in the round-trip test, the title gets a trailing NUL. The read-back caption should end in a space, and Python should print that same trailing space. Both comparisons should go through str() so an embedded NUL or a lost space would show up.